Saving a scene walks the object tree twice, once to write the mesh files and once to place them. Each walk converts every object to a mesh again, which is slow and can number meshes differently the second time, so a placed `model` or `meshlight` may point at the wrong file. Host failures during conversion are quietly treated as "no mesh", and a very deep hierarchy can overflow the host's stack. I want each object converted once, placements that always match the written files, deep trees handled, and any missing mesh to fail the save.

Right now `ExportObject` calls `ConvertObjectToMesh` in both passes and takes `context.meshCounter++` each time it gets a mesh. The mesh pass writes the file through `WriteMesh` and notes a failed write in `meshFailures`. The element pass converts the object again, throws the document away, and then uses `IsFailedMesh` to leave out failed numbers. That only works if both conversions produce a mesh for exactly the same objects. If the second conversion behaves differently, for example because the host runs short of memory once, every later number shifts and the elements name the wrong meshes. `ExportObjectTree` also recurses once per level of the hierarchy, so a deep tree can use up the host's stack.

I plan to let the mesh pass decide everything and have the element pass only read what it decided. `WriteObjectMesh` converts the object, writes the file, and calls `AddMeshRecord` with the object, its number and whether the write worked. `PlaceObjectMesh` calls `TakeMeshRecord`. With no record there is nothing to place. With a record it sets `meshCounter` to the recorded number plus one, so the counter stays in step with the mesh pass, and it builds the element only when `written` is true. The element still needs the light tag and the smoothing flag. Re-reading the tags is cheap compared with converting, so `ReadExportTags` becomes callable from this file, and I rename the parameter of `PlacedMeshElement` to `tags` to make clear that only those fields matter. `WriteMesh` now answers whether it wrote the file instead of noting the failure itself, so the record carries that fact. `meshFailures` gives way to `meshRecords`, which also carries a `hostFailed` flag. The context, the cleanup in `SaveRun` and the end of `SaveScene` all move to the records. `SaveScene` keeps its order: a print error is returned as it is, and only after a successful print do the records decide whether the save fails. That check still needs a look.

A conversion that reports `hostFailed` sets the same flag, so a mesh lost to the host now fails the save. This ties in with changes in the converter. An object without a document material and without a light tag is skipped before anything is copied, which is a real "no mesh" and not a failure. A texture tag that cannot be copied now fails the whole conversion, where before any one successful copy was enough to keep going.

For the walk I use an explicit stack instead of recursion. `WorldStack` holds the parents' world matrices, grows in host memory starting at 32 entries and doubling, and reports false when the allocation fails. In that case the children below the current object are not walked, and I set `hostFailed` so the save does not quietly come out short. Going back up uses `NodeParent` as long as the stack is not empty and pops one matrix per level. At the top level it follows `NodeNext`, as the old loop did, so the siblings of the starting object are still covered. Children are still walked below objects that wrote nothing. I considered another approach, but the tree itself already links each node to its parent and next sibling, and only the matrices need storing. `LeaveOutOwnExports` gets the same non-recursive treatment elsewhere.

Edge cases to keep in mind: objects that appear in the element pass but never got a record, an empty tree, the last child at each depth climbing several levels at once, and the world matrix of a sibling that comes after a deep subtree, which must use the correct parent matrix.

Tests should check that every `mesh_name` matches a written `meshName_N` file, that a failed write leaves out both elements and fails the save, and that a host failure during conversion fails the save. They should also check that a hierarchy thousands of levels deep exports without crashing and in parent-before-children order, that world matrices compose correctly after climbing back up, and that a failed allocation for the stack is reported as a failed save.